The per-thread cache that maps recurring texts to values runs on a hot path, and its lookups cost more than they should. Each call pays for a hash that loops over several characters with a bounds check, a general byte comparison on every candidate slot, and a thread-local access that checks for initialisation every time. Lookups should become cheaper while behaving exactly as before: the same text always returns the same value, different texts never share an entry, a full table still clears and starts again, and each thread keeps its own table.

Right now `Get` starts the hash from the size and then loops over five positions: 0, 1, size/2, size-2 and size-1. Any position that falls outside the text is replaced by 0, and the loop folds each unit in with multiply-by-31. The low bits of that value pick the starting slot for linear probing. A candidate counts as a match only when its stored hash and size are equal and `std::memcmp` over the units agrees. `ThreadTable` keeps a `thread_local std::unique_ptr`, and because that type has a non-trivial destructor, every call probably goes through the compiler's TLS initialisation wrapper before the null test runs.

I want to replace the loop with a fixed expression. The size is multiplied by the 64-bit golden-ratio constant, and the units at 0, size/2, size-1 and 1 (or 0 when the text has only one unit) are XORed in at shifts of 7, 21, 35 and 49. That spreads them across the word with no branches except the single size check. The catch is that most of the unit information now sits high in the word, and the index only uses the low bits. So I fold the hash with `hash ^ (hash >> 29)` before masking with `kSlots - 1`. `Insert` recomputes the index after clearing a full table, so it must use the same fold, or entries would be placed where `Get` never looks. The new expression reads `units[size - 1]` with no guard, which means it depends on the text not being empty. The callers still need a look to confirm that. The shifts and the constant also assume a 64-bit `size_t`.

For the comparison I add a static helper. It checks the size first, then compares four UTF-16 units at a time as a `quint64` loaded through `memcpy`, which sidesteps alignment and aliasing problems, and then compares any tail units one by one. I choose this over keeping `memcmp` because the texts are short and a call into the library costs more than the inline loop. The stored-hash check still comes first, so the full comparison runs only on probable hits.

In `ThreadTable` I read the table through a plain `thread_local` pointer initialised to `nullptr`. That is constant-initialised and trivially destructible, so it needs no guard on each access. A `unique_ptr` declared inside the null branch still owns the table, so the table is freed when the thread exits. Tests should check that the same text gives the same value, and that texts of equal size with identical first, second, middle and last units still get separate values. They should cover lengths 1, 2, 3, 4, 5 and 8 to exercise the tail loop, the lookups that follow after `kMaxCount` entries are reached, and separate values on separate threads.